The first-load contacts benchmark appears to charge the one-time setup of the generated test phone to its first measured iteration. That skews the reported time for a first load. Only the creation of the contact cache and the loading of contacts should be timed.

In BM_FirstLoadContacts, each iteration pauses timing to destroy the previous ContactCache, resumes, and then builds a new cache from Phone().platform() and Phone().programFolder(). Phone() returns a GeneratedPhone reference and is probably lazily built on its first call. If so, the very first call happens inside the timed region, and the cost of generating the phone lands in the first iteration's measurement. With few iterations, that inflates the result. Calling Phone() twice per iteration also adds a small, needless lookup to the timed section.

I'll take a GeneratedPhone& once, before the loop, so any construction happens before measurement starts. I'll use that reference inside the loop. Wrapping the first call in PauseTiming would also work, but binding it up front is simpler and reads clearly. The contacts counter and the destruction of the last cache outside the measurement stay as they are. Other benchmarks that call Phone() inside their loops probably deserve the same look.